The hop trace records only when each fixed point is first passed after arming. When the benchmark hits a slow request, I can't tell which thread held it up. I want a detailed, ordered timeline of free-form events, covering every pass, that the verbose mode can print for slow requests.

Today ZorHopTrace has one entry point, mark(Point). It records only when s_armed is set, and at() gives one timestamp per point, the first pass since arm(). That works for measuring hop latency. It says nothing about repeated events, like a CAN traffic cycle, a driver's wait for data, or the drive's stop sequence. Those are what show where a slow request sat. Adding more Points wouldn't help, because each keeps only its first pass. So I'll add a separate append-only log of notes. Each note holds a timestamp, a tag and a value. The inline note() is guarded by the same relaxed s_armed check as mark(), so a disarmed trace costs almost nothing on hot paths. Tags must be string literals so the log can store the bare pointer safely.

The log is bounded: noteCount() and noteAt() expose at most 1024 entries since arm(), in the order they were taken. Callers and tests must not assume more survive. frameValue() packs the COB-ID, the SDO command byte and the index from a frame record into one number, so frames of different SDO exchanges can be told apart. That needs QByteArray in the header. Call sites in the CAN cycle use it. A test should check that notes are ignored while disarmed and kept in order while armed. It should also check that arm() clears them, the count caps at 1024, and frameValue distinguishes exchanges. Concurrent recordNote from several threads needs a look too.